When the "nouveautés" choice cannot be saved to publication.ini, the user should see a clear error in the log. Nothing checks that this report happens, and the error is built by hand instead of the way other errors are reported, so it could drift.

Today enregistrerNouveautes writes the choice with QSettings, syncs, and if status() is not NoError it calls notifier with hand-made HTML. That HTML is a red bold span around the translated message "Le choix n'a pas pu être enregistré dans %1.", escaped for HTML. It works, but it duplicates the styling that error reporting should own. I'd route it through the shared error notifier, passing only the translated text and letting that function handle the escaping and styling. I still need to check that this notifier exists with that behaviour, or add it, and that other error paths agree with it.

The test needs a reliable way to make the save fail. Creating a directory named publication.ini in the working directory should make QSettings unable to write it. I should confirm the test fixture runs in a scratch directory so this doesn't leak between tests. Then toggling nouveautesBox should leave a last log line, read as plain text through publishingkit::logLines, that ends with " : Le choix n'a pas pu être enregistré dans publication.ini.". I check only the ending so the leading part of the line doesn't matter.